Drawing many thin strokes in bands is slower than it should be, and the hot loop loses time in ways that have nothing to do with the pixels it writes. Deciding whether a stroke reaches a band is close to a coin toss for random strokes, so it mispredicts often. The pen's pixel value and the surface stride are read again after every store. Short runs of a few pixels, common in shallow thin strokes, vary in length unpredictably from row to row. I want this band-drawing path faster, with identical output and drawing order.

Today drawBands walks every stroke for each band, either forward when inOrder holds (pen width 1 with thinPenInOrder) or backward into the coverage mask. It skips strokes whose reach misses the band with a test on reaches[index].bottom < top or reaches[index].top > bottom. Strokes that pass get their rows computed, and a lambda is passed to rows->forEachRun. That lambda captures everything by reference. Inside it a single-pixel run is one store, and a longer run calls fillPixels from left to right after clamping to the picture. Each row then advances pictureRow by picture.stride.

I see three costs. First, the reach test is a data-dependent branch that mispredicts about half the time on random input. I want to replace it with a branchless compaction. For each band, write i into an inBand array at position reaching, then add one to reaching when the stroke reaches the band. After that, walk only those entries, forward or backward as before. The order stays the drawing order in both modes, so the result cannot change. The array is allocated once, at strokes.size(), outside the band loop. Indices fit in uint32_t only if there are fewer than 2^32 strokes, which is probably fine but worth a look. The shouldStop polling now counts only strokes that reach the band, so it is asked less often. queue.stop is likewise checked only for strokes that reach the band.

Second, aliasing. The pixel stores go through uint32_t pointers, so the compiler cannot assume they leave picture.stride or the captured pixel untouched, and it reloads them after every write. I will copy stride into a local before the loop. Both lambdas will capture pictureRow, stride, lastColumn and pixel by value and be marked mutable so they can advance their own cursors. The coverage lambda also takes maskRow, bandRow and wordsPerRow by copy, and coverage by reference. Since pictureRow and the other cursors were only advanced inside the lambdas before, copying them changes nothing outside. I should confirm that forEachRun invokes one callable object in sequence and does not copy it per row. If it did, the mutable state would reset.

Third, the runs of shallow strokes. Their lengths change from row to row, so a length-driven loop, or whatever branching fillPixels does, mispredicts. I will add a helper, fillRun. Runs longer than eight pixels still go to fillPixels. Shorter runs get exactly eight stores, at indices min(k, count-1), so the extra stores land on the run's last pixel again. That writes the same value and never touches memory beyond the run, so clamping to lastColumn still holds at the right edge. The helper assumes count is at least one, which the left <= right guard ensures. I will use it only in the inOrder path. The coverage path goes through coverage.fill, which updates masks as well, so I will leave it alone.

I considered moving the reach test inside a pre-sorted structure or binning strokes by band up front. That would be a larger redesign. The per-band compaction is local, keeps the existing loop shape, and costs one linear pass that was already happening.

Tests should check that output is pixel-identical to the old path in both modes, across pen widths and overlapping strokes where order matters. They should include runs of exactly 1, 2, 8 and 9 pixels, and runs clamped at the left and right picture edges. Strokes reaching no band, or only the final partial band, should be covered too. Cancellation through shouldStop and queue.stop should still stop drawing.